The main-form widget tests cover scripted notifications, loading and the time-order dialog, but nothing drives the real form's chart, channel list or cursor. Two behaviours need pinning. First, channels that share a name must stay separate: renaming one channel to another's name, unchecking it, or recolouring it must affect only that channel's curve, list row, swatch and legend row. Second, a click on the chart must place the cursor and fill the value column, show "停电" inside a power-failure gap, and be ignored while a new file loads. While records are being rewritten, the chart's picture must be held. The existing tests also carry redundant checks that should be trimmed.

Today this file drives a form whose views are replaced by a spy (SpyForm, LoadForm). It checks refresh limits, the scripted notification sequence, the time-order dialog's results and the chart's plot rows. None of that exercises the real chart interaction. A spy records calls like "fill 6 13", but it cannot tell me whether a curve, a legend row and a list row belong to the same channel. For that I need the whole form with the reader, the chart widget and the legend tree live.

The risk I most want to cover is identity by name. If any path matches a channel by its display text, two channels with the same text collide. Unchecking the second "ch1" would then hide channel 0, and recolouring it would repaint channel 0's curve. The test renames channel 2 to "ch1" through the list's double click and expects the legend names column to read ch1, ch2, ch1, ch4. It then unchecks row 2 and checks that series[2] is inactive while series[0] stays active. Finally it double-clicks the swatch and checks the new colour on the curve, on the swatch's pixmap and on the legend cell's background. Channel 0 must keep its earlier ChannelColor.

To drive the real form I rely on a helper in the support header: a form built with its settings in a temporary folder, the language file cleared and its own tick clock. It offers Legend, LegendColumn and ClickAtTime, which presses and releases at the date-time's pixel halfway down the plot. The rename and colour dialogs are modal, so a small AnswerDialogs function sets a ModalWatcher handler. That handler fills a QInputDialog's text or a QColorDialog's colour and accepts, and returns false for anything else.

For the cursor test the edge cases are pixel rounding and the gap. A click at record 37's time can round to a neighbour, so I accept whichever of records k−1 to k+1 matches channel 0's value. I then require every channel's value from that same record. The generated file has one power failure, so I find the first Marker record and click half an hour (0.5/24 of a day) after it. There lbl21 and every value row must read "停电". For the busy case I advance the clock by 5000 before opening the next file, the way the helper's Load does, and assert IsBusy. A press on the old curves must then leave lbl21 unchanged. cht1 must report PictureHeld until WaitLoaded returns, and release it afterwards.

Alongside this I tidy the existing tests. Paired checks become single comparisons of std::pair. The first refresh check keeps only the "fill 6 13" count and the record-count label. The load test drops its record-count label and pnlMove height checks, and the close-during-dialog test no longer shows the form first. In the time-order test, one dialog check no longer captures the lbBtime and lbNTime label texts when the close box is used, and the Escape event moves out of the lambda. The Button helper fits on one line.

The lists test can move to the same helper, which drops its own language reset and load sequence. The layout test's new expectations about the left column are its own concern. I should confirm that the helper's destructor resetting the program folder does not leak state into the tests that still use the spy forms.